Pasting into the grid should cost what actually lands in it, not what happens to be on the clipboard. Today a clipboard holding hundreds of thousands of rows, or one line of a million cells, is read in full even though only a handful of cells fit the grid. That makes a large accidental paste slow and memory-hungry. A second problem: a refused value longer than the cell editor can hold must still be refused as pasted. The editor may keep only part of it, but that part must not be stored in its place. Existing paste behaviour must not change.

As I understand it, pasteIntoGrid probably turns the clipboard into a full list of rows of cells with fromTabSeparated, then walks that list across the shown columns and down the shown rows. Everything beyond the last shown row or column is parsed, allocated and then ignored. So the time and peak memory of a paste grow with the clipboard text rather than with the grid. A four-row grid pays for every line of a 200000-row block.

The fix is to stop building what will not be used. I want a reader over the text that gives one row at a time and one cell at a time. Asking for a cell with no destination passes over it without building a string. Once the last landing row is done, nothing more is read. I could instead cap the clipboard length or cut the text before parsing. But a cut can split a quoted cell, and a cap still pays for everything under it. Parsing in full and then slicing keeps the cost I am trying to remove. For testing, the reader counts the characters of the cells it built and reports how far it has read. Those two numbers are exactly what the tests need to pin down.

The walk over the grid should not depend on the view either. I want a function that takes the reader, the target rows and columns, and the model. The rows are fixed when the paste begins, which keeps the existing rule that a paste follows the rows as they were shown when it started. pasteIntoGrid then becomes a thin layer over it. Its comment should say that only what lands is read. A separate check for whether a paste has a cell to set probably belongs beside it. The paste benchmark should print the peak memory column with a decimal, since the extra memory becomes small.

The reader has to agree with a whole reading on every edge case. Those cases are:
- a lone carriage return ends a row, as does CRLF;
- a run of line ends gives empty single-cell rows;
- a trailing tab gives a final empty cell;
- an unclosed quote runs to the end of the text.

Cells that are skipped can still hold quoted tabs and newlines. Passing over the rest of a row has to respect quotes, or a quoted newline would start a false row. When a row has no more cells, the out-parameter should be left untouched. I add these cases to the existing tabSeparated data so the whole reading is checked as well.

Three shapes matter for the large tests. With 200000 rows, reading should stop at the start of the fifth line. With one line of a million cells, only three cells are built, but the position reaches the end of the text, because the end of that row has to be found. With a million carriage returns, reading should stop after four characters. In each case the built count must equal the total size of the cells that land.

The long refused value is its own test: forty thousand zeros followed by an x, pasted into the integer column. The refusal message must quote the whole pasted text, and the open editor may hold only a prefix of it. The danger is that the kept prefix, all zeros, is judged again, passes as a number and gets stored. The test asserts the stored value is unchanged. It then checks that pressing Escape twice leaves the value alone and the table back in Browse.